If the pricing engine dies while the program runs, nothing notices until a notice arrives or the user edits something. The app should detect a dead engine on its own, tell the user it cannot be reached, keep showing the last prices greyed, and start a new engine again unasked.

Today the worker loop in CPalDataThread::Run waits on m_evWake with INFINITE and runs a pass only when woken. An engine that was killed sends no notices, so the thread sleeps forever and the view never learns the engine is gone. If it ever did learn, there is still nothing that retries. I want the wait to be timed whenever there is an engine to watch. When m_Engine.IsEngineLost() is true, it waits LOST_RETRY_MS, and a timeout runs a pass, which looks for the engine or starts one. When it is connected, it waits LIVENESS_CHECK_MS, and on timeout it asks IsAlive(). If the engine answers, it skips the pass. Otherwise it falls through to a pass. With no connection it keeps waiting INFINITE. I prefer this to a separate watchdog timer because it keeps everything on the one worker thread.

The header gets the two interval constants, a private ReportEngineState, and an m_bReportedLost flag. ReportEngineState posts WM_PFOLIO_ENGINESTATE to m_hNotifyWnd only when the lost state flips, so the view is not flooded. I call it before and after each pass, because a pass can both discover a loss and recover from one. A test should kill the engine with SIGKILL and point VEK_ENGINE at a missing program. It should expect the status text "cannot be reached" and stale rows with unchanged prices and totals. It should also check that a newly typed position gets no price. After restoring VEK_ENGINE, it should see "reached again" without any edit.